The judge wrongly faults content in recorded objects (form XObjects) that carry no /Resources of their own. Their content is checked against an empty dictionary, so a form that uses the page's font /F1 is reported as naming a missing resource, although readers take the resources of the page that draws it. Tiling patterns have a related problem: the writer lists patterns only on the pages, so a pattern colour set inside a tile is flagged even though readers simply paint nothing with it. Such files should pass, and every genuine content fault should still be caught inside a recorded object just as it is on a page.

Today `Object` reads each object. When the object has a stream and is either a `/Subtype /Form` or a `/PatternType 1` pattern, and the file is not encrypted, it decodes the stream and calls `Content` on the spot. The resources are whatever `/Resources` resolves to, or an empty `PdfValue` when that key is absent. An empty dictionary makes every `Tf`, `Do` or `scn` name, and every `cs` name other than a device space or `Pattern`, look missing. That is wrong for a form with no resources of its own, which readers resolve through the page that draws it.

The natural fix would be to judge each form with the resources of the page that invokes it. But objects are walked before pages, and following `Do` chains from every page to find the caller is more machinery than the files need. The writer gives every page the same resource dictionary. So it is enough to keep the first page's inherited resources and use them as the fallback. That forces an ordering change: `Object` only records the numbers of forms and tiling patterns in a `forms_` vector, and a new `Form` pass runs after the page loop in `JudgeFile`'s main routine. A fault there is reported as "object N: …". `Page` stores its resolved `resources` into `first_page_resources_` while that member is still null. `Form` then starts from that copy and overrides it when the object's own `/Resources` resolves. I will update the header comment to state the first-page rule.

Tiling patterns have the opposite gap. The writer puts patterns only on the pages, so a tile that sets a pattern colour with `/P1 scn` names a pattern its own dictionary lacks. Readers let that pass and paint nothing. I will add a `tiling` flag to `Content`, defaulted to false so page calls stay as they are, and set it when `PatternType` is present. When it is set, the missing-pattern check for `scn`/`SCN` is skipped. Every other rule still applies inside tiles.

There are edge cases to watch. The encrypted early return goes away from `Object`, and `forms_` no longer checks `xref_.encrypted`. I still need to confirm that `Decoded` returns its "-" sentinel for encrypted files, or that the check is kept somewhere else. Otherwise encrypted streams would start being judged, against the header's promise. `Form` re-reads the object through `source_.ReadObject` with its status in `s`. That status is only checked after `Decoded` and the optional `Resolve` run, because the `Resolve` result overwrites it. I should look at whether a failed read could be masked there, and keep the order sensible. If a file has no pages, `first_page_resources_` stays null and forms without resources fall back to nothing, the same as now.

The test helper `PageFile` needs a sixth object: a form with a `/BBox`, no `/Resources`, and the given content. The page's resources gain `/XObject << /X1 6 0 R >>`, and the xref and trailer `/Size` grow to 7. Existing callers pass an empty form and are unaffected.

The test should run every case of `JudgeFindsEachFaultOfContent` a second time, with the page content reduced to `/X1 Do` and the case as the form's content. Valid cases must give an empty fault, which shows that `/F1` resolves through the page. Faulty cases must contain the same message as on the page, which shows the form's content is really judged. A tiling-pattern case with a bare `scn` name would pin down the relaxed pattern check, but probably belongs in a separate test.